The print preview window cannot be translated. Its title and the three button captions ("Change Font", "Copy to Clipboard", "Print") are fixed English text, and the buttons are placed at fixed positions at a fixed 95-pixel width, so a longer caption in another language would be clipped. The preview should offer its title and captions for translation, with notes telling translators about the tight space. Buttons should grow to fit a longer caption, and the window should open wide enough to show them all. In English the window must look exactly as it does now, and it must still shrink as before.

Today the preview's constructor sets the window title with QStringLiteral, builds the editor and the button bar in createElements, and then calls resize(305, 348). The button lambda takes a const char caption, turns it into a QString with fromLatin1, and hard-places each button with setGeometry at lefts 4, 105 and 206, a top of 4, and a size of 95 by 25. None of these captions passes through tr. The editor's accessible names already do, but they carry no translator comment. No font is set on the dialog itself, so the buttons take whatever font they inherit.

The fix has two halves. For translation, the title and the three captions go through tr, and every translatable string gets a "//:" comment. The button comments say the button is 95 pixels wide and grows for longer text, so translators know how much room they have. The lambda then takes a QString instead of a char pointer. For layout, geometry can no longer be decided inside the lambda, because each button's left edge depends on the widths of the buttons before it. I move placement into a new placeButtons step that runs after createElements and replaces the fixed resize.

placeButtons walks the three buttons in order. Each one is as wide as std::max of 95 and captionWidth(button), and each sits six pixels after the previous one. That six-pixel gap reproduces the current positions exactly: 4, then 4+95+6=105, then 206. The width needed is the last right edge plus the four-pixel margin, which comes to 305 in English, the designer's width. I only call setMinimumWidth when the needed width is strictly greater than 305. The window then opens at the larger of 305 and the needed width, with a height of 348. With English captions nothing changes: the window keeps its size and can still be made narrower, as designed. Only a translation that really needs more room pins a minimum width.

Measuring depends on the font, so I set formFont(11) on the dialog before createElements. That way the buttons inherit it before they are measured. The editor keeps its own formFont(13). I still need to check that captionWidth measures with the button's own font and includes the style's padding. Otherwise a caption could fit by the numbers yet still be clipped on screen.

I considered putting the buttons in a QHBoxLayout inside the bar. A layout would bring its own spacing and margins, and it would impose a minimum size on the window even in English. That would break the rule that the window may shrink below the designer's width. Keeping absolute geometry with computed widths matches how the rest of the code positions things. The other dialogs are being reworked the same way in this pass: the settings and about dialogs gain placement steps, and the Next button widens to the left.

A test should pin down the English case. The buttons should sit at 4, 105 and 206 with size 95×25. The window should be 305×348 with no raised minimum width. A second test should give one button a long caption and check three things: that button widens, the buttons after it shift right by the same amount, and the minimum width equals the new right edge plus four. The translation sources will also need regenerating so the new strings and comments reach translators.